When a live take is recorded at 24 frames a second and 1280 × 720, it loses frames. The camera keeps its own clock and does not wait for the encoder. Meanwhile, starting the take stalls the frame that is in flight, so the camera drops the next one as late, and the file ends up with fewer frames than the camera made. The benchmark suite has no case that records a take the way the camera screen does. It should have one that shows whether a take holds its rate, by counting the frames the camera dropped against the frames that reach the file. The take length should be settable.

The benchmarks I have today drive the camera through the look and into the preview, and some of them also record, but each one measures throughput. None of them behaves like a person pressing record on a live camera. The real camera runs at a fixed 24 fps and drops any frame that arrives late. So what I need to know is how many frames the camera threw away and how many ended up in the file. A throughput figure can't tell me that.

I'm now changing how the camera screen starts a take. It loads the FFmpeg writing libraries when record is pressed. It has the look filter repeat its last frame to the new aspect crop, so the crops and the writer build their framebuffers right away instead of on the first frame of the take. It also defers startRecording through dispatchAsyncMain so that it runs behind the frame the set-up held up. Those are the fixes. The new benchmark should copy that sequence exactly, so that it measures what users actually get.

To get there, I'll write BM_LiveTakeAt24FramesASecond1280x720. It creates an FxVideoCamera at the 1280x720 preset with the back camera, connects the western look to an FxView preview, and starts capture. It then sets both the minimum and maximum frame duration to 1/24 on the video connection. If the connection is missing or doesn't support a minimum frame duration, it skips with an error rather than measuring some other rate. It waits a second to settle. After that it loads the libraries, builds the aspect crop from AspectTable index 0 and a centred lens crop of share 32/50, creates the writer, wires the chain together, calls repeatLastFrameTo, and sets the audio target.

The baseline counts need care. If I read the delivered and dropped counts before the deferred start runs, the count would include the gap, so I'll read them inside the same main-queue block that calls startRecording. Then I run the main run loop for the length of the take. I take the differences, detach the audio target and the crop, finish the writer, and stop capture. If the writer has failed, the benchmark skips with an error.

To count frames in the file, I'll use ffprobe with -count_packets on video stream 0. If popen fails or fscanf doesn't read a number, the count stays at -1, so a missing tool shows up as a visible -1 and not as a zero that looks plausible. The clip lives in the temp directory with the pid in its name, it is removed before the run, and after probing whenever the writer succeeded. The counters are camera_frames (delivered plus dropped), dropped_by_camera, frames_in_file and fps_in_file. I'll also print a line, because a one-off measurement of 60 seconds reads more easily that way.

The length comes from LENSCREST_LIVE_TAKE_SECONDS, read with atof, and defaults to 60. It runs a single iteration with real time in seconds, because repeating a minute-long take adds nothing. The new includes are FFmpegLibraries.hpp and cstdlib. A take holds its rate when dropped_by_camera is zero and frames_in_file equals camera_frames. That pair is what I'll check.